ArcMotion lets bad numbers through to the robot. A NaN or harmful infinity in the heading or linear tuning (or in the speed scale) is not refused when the motion is built, so it only shows up mid-run. A non-finite start heading from odometry is accepted at start. Any non-finite command computed in a cycle goes straight to the drive. I want bad tuning refused at construction and a bad start heading refused at start, leaving the motion as it was. No unusable command should ever reach the drive, and telemetry should record what the drive was actually given. The arc should stay quiet rather than log when it replaces a command.

Today the ArcMotion constructor copies what it needs from the pid config: the heading gains, velocity feed-forward and arc constraints into profiled_pid, and the max angular velocity into its own member. It never checks them. rearm checks that arc_angle_rad, radius_m and the initial angular velocity are finite. It then reads the absolute heading from odometry and uses it without a check. In update, the command is built from the profile output and passed to context.drive.setVelocity, followed by context.drive.update. Nothing stands between a NaN in those numbers and the wheels.

The cause is that validation only covers the targets, not the tuning, the start pose or the per-cycle output. The copies made in the constructor are all the arc ever reads of its tuning. That makes the constructor the right place to refuse a NaN or harmful infinity, because nothing later re-reads the config. For the arc, the turn tuning and the speed scale always matter. The linear axis limits only matter when the robot actually drives along a radius, that is when radius_m exceeds kMinArcRadiusM. A turn in place should not be rejected because of unused linear limits. So I check the linear axis only under that condition.

The sibling motions (diagonal, spline, linear) are getting the same treatment. I share the helpers for tuning checks, start-pose checks and a per-motion command guard rather than hand-rolling checks here. I also move from the old finite-target helper to the more general requireFinite, since it now checks things that are not targets. A kMotionName constant replaces the repeated "ArcMotion" literal.

For the start heading, the check must sit right after the odometry read and before started, finished or any other state changes. That keeps the existing promise that a throwing odometry leaves the motion untouched, and a non-finite heading now gets the same promise.

For the cycle itself, I route the command through a guard that hands it to the drive and returns both the command it actually sent and the drive result. Telemetry then records step.command and step.result.saturated, so a replaced command shows up honestly in the log data. The other motions construct their guard with __FILE__, which probably enables a warning. The arc passes nullptr, so a refused command is replaced silently; that matches the arc not logging elsewhere. The guard is rearmed in rearm alongside telemetry.clear(), so state from a previous run cannot leak into a warm start or restart.

Tests should check several things. A NaN heading gain or speed scale throws from the constructor. NaN linear limits with a zero radius do not throw, while the same limits with a radius above kMinArcRadiusM do. A NaN odometry heading at start throws and leaves started false. A cycle whose command would be non-finite hands the drive a finite replacement, and telemetry shows that replacement rather than the raw NaN. Restarting after such a cycle behaves like a fresh start.